The shader renderer cannot read OpenGL's state the way the fixed renderer does, so it has to work out its starting viewport and the default framebuffer's depth bits for itself. Nothing checks that these values match what OpenGL reports. The depth bits should be asked of the framebuffer, as a core context requires, and the answer must still be right when a framebuffer object is bound. The query must also leave that binding alone. A mismatch would throw off depth precision or viewport maths quietly. A test comparing both renderers in a compatibility context is wanted.

The test file already opens windows and starts both a fixed and a shader renderer, as the matrices test does, and compares what each reports. The fixed renderer reads OpenGL's own values for the viewport and depth bits. The shader renderer targets core contexts, where GL_DEPTH_BITS is not available. It probably asks the default framebuffer through the framebuffer attachment queries, and it tracks its own viewport. In a compatibility context both answers can be read, so the fixed renderer gives the expected values to compare against.

I'll add a separate test that opens a 72 by 48 window and starts both renderers. It compares rendererGetViewport from each, all four values, and also checks that the fixed renderer's width and height are 72 and 48. That way I know the expected values really come from the window and not from some zero state the two renderers happen to share. For depth bits, the window must have some (greater than zero), and the shader renderer must report the same number.

The tricky case is a bound framebuffer object. A query of the default framebuffer's depth attachment only works with framebuffer 0 bound. So the renderer probably has to bind 0 for the question and then restore the earlier binding. The test generates an empty framebuffer object, binds it, asks the shader renderer again, and expects the same depth bits. It then reads GL_DRAW_FRAMEBUFFER_BINDING to confirm the object is still bound. Afterwards it unbinds the object, deletes it, stops both renderers, and checks glGetError for GL_NO_ERROR, so that a bad enum from the query would fail the test.

Framebuffer objects need OpenGL 3.0 entry points. The file needs GL_GLEXT_PROTOTYPES defined before the GL headers and glext.h included, so that glGenFramebuffers and glBindFramebuffer are declared. I'll print the viewport and depth bits from both renderers, so a failure on a driver shows the actual numbers. The renderer code itself may need to save and restore the binding around the query, and that part is still worth a look.